The playback tests for the GStreamer player have grown into many small cases that each open a file, wait for it to settle and check the same things, so one idea is spread across several tests and helpers. One check is also fragile: the pause/play/stop case sleeps a fixed time and assumes the end has been posted by then, which a busy machine can break. The volume scale is checked in one direction only. I want fewer, denser tests that cover the same behaviour, wait on real events instead of wall-clock guesses, and also check that a gain converts back to its level.

Today the fixture has a free `wakeUps` helper that counts voluntary context switches over a timed event loop, and `settle` calls it in up to five windows. The `Hang` struct holds `next`, `hung`, `outlasted` and `holdMs`, while the hook that uses them lives in a lambda inside `options()`. `expectOneWholePlay` and `expectOneWholePlayAfterEach`, fed `Steps` pairs, drive the play-through cases, which are split across `EachPlayThroughEndsOnce`, `ABurstOfOpensPlaysOnlyTheLast`, `PlayAfterAnEndOrAStopStartsAfresh`, `SeekMovesWithinThePlayingFile` and `AHungPipelineIsReplacedAndTheFileEndsOnce`. All of them but the seek test check the same thing: one end, no failure, Stopped, a duration near 1000, and nothing played after the end. I want them to be rows of one table-driven test, with the shared checks written once in the loop and the helpers gone. The hook moves into `Hang` as `operator()`, and the context-switch count goes inline into `settle`, which is its only caller.

The fragile part is `PausePlayAndStopMoveThePlayerBetweenItsStates`. After playing on, it calls `QThread::msleep(800)` and hopes the end has been posted but not yet handled when `stop()` arrives. A slow machine can miss that. `Hang` already sees every state change of the pipeline thread, so I give it a `changes` counter, note its value, and wait (probably with `WaitUntil` from the spin support) until it moves. The next state change after resuming is the one that follows the end, so `stop()` then lands exactly in the window the test is about.

Merging the rows brings edge cases. The slow-switch row sets `holdMs` to 700, so the hung-at-start row must set it back to 30000 or it would stop hanging. The log warnings now pile up across rows, so each row carries the expected running total: zero until the two hung-pipeline rows, then one, then two. At the end the test checks three hangs in total, and only the slow switch outlasts its hold. The other two are freed by the release in the fixture's destructor. The seek row must fit a one-second file, so it seeks to 700 and expects the reported position within 100 of that and the player at or past 600. The burst row still checks `fileName()` right after the opens.

I change `failures` from a count to a `QStringList` of messages. That lets the two undecodable-file tests become one: it checks the counts, the state and the single warning together, and it uses `failures[0]` as the reported text instead of a second connection. `settle` then sums `ends` with `failures.size()`.

The rejected-open test gets shorter but keeps its meaning. The mkfifo and mkdir results are summed and must be zero. The NUL case becomes a `"\0x"s` literal, which needs `std::string_literals`. The volume-scale test also checks that `levelForGain` maps each gain back to its level, and the converter still needs a look to confirm it round-trips exactly at all four rows, silence included.

I drop the explicit includes of QFile, QTemporaryDir, QThread and functional. QFile, QTemporaryDir and std::function are still used, so I must make sure they really come in through the support headers, or the build will break on a stricter setup. The merged test should pin the same behaviour as before, and the pause test should no longer depend on timing.